The level checker skips the solver for any level that holds a value above 12. Such a value is just a stone without an arrow, and other stones can still swap with it, so these levels may well be solvable or unsolvable in ways only a search reveals. Levels with foreign values should be searched and reported like any other level. Only the checks that truly rule a level out should skip the search.

Right now the main loop gates the call to prism::Solve on check.PassesQuickChecks(), and the same condition decides whether result.reason gets printed for an unsolvable level. PassesQuickChecks probably folds in the foreign-value count as well. The printed message "holds values above 12" comes from goalForeign + startForeign, so a level with such a value is reported as if that settled it. But a value above 12 is only an arrowless stone that others can swap with, so it decides nothing. The real disqualifiers are stonesDiffer, emptyCellsDiffer and alreadySolved.

I don't want to change PassesQuickChecks itself, since other callers may rely on its current meaning, and I'd rather not guess at that. I'll add a local NeedsSearch(check) that is true only when none of those three flags is set, and use it in both places so the solve and the reason printout stay consistent. The "holds values above 12" line stays as an informational note. A test should take a level whose only oddity is a foreign value, check that it now reaches the solver and gets a status, and check that levels with differing stones still skip the search.